Database folders set under [Aliases] in the engine's configuration file are misread when they look like Windows paths. A folder such as C:\Dados\Empresa, or one holding a comma or semicolon, does not come back as written. The program then opens or looks for the wrong folder. DLLPath has the same problem, and it is also returned without separator cleanup. Every configured folder should be read exactly as the operator typed it, with both backslash and slash accepted as separators on every system. Aliases should still be found case-insensitively, and quotes around a value should be ignored.

Today aliasFolder opens the config file through QSettings in IniFormat, enters the "Aliases" group and compares each child key case-insensitively against the alias. dllPath reads the top-level "DLLPath" the same way. QSettings' INI parser is the cause of the problem. It treats backslashes as escapes and commas as list separators, so a Windows path like C:\Dados,2 comes back altered or as a list, and toString() on that gives the wrong text. Calling QDir::fromNativeSeparators afterwards cannot recover characters the parser has already consumed. Also, fromNativeSeparators only converts backslashes when running on Windows, so a config written on Windows and read elsewhere keeps its backslashes.

I considered escaping values when writing, but operators edit this file by hand. The reader has to accept what they type. So I'll replace QSettings with a small line reader, iniValue(section, key), which returns std::optional<QString>. It tracks the current [section] header and skips blank lines and lines starting with ';' or '#'. It matches the key case-insensitively on the text before the first '='. The value is everything after that '=', trimmed, with one pair of surrounding double quotes removed. An empty section means top-level keys, which are keys before any header or inside [General]; that mirrors where QSettings put "DLLPath". The file is decoded as UTF-8, with a fallback to Latin-1 if decoding reports an error, since hand-edited files on Windows are often not UTF-8. Files over 1 MiB, or files that fail to open, give nullopt, so aliasFolder falls through to defaultFolder as before.

For separators, a folderPath helper replaces every backslash with '/' unconditionally and then runs QDir::cleanPath. I'll use it in aliasFolder, in dllPath, and in overrideAlias, so overrides and configured values are normalised the same way. dllPath used to return the raw string; now it is cleaned too, and an absent key still yields an empty string. Some edge cases: the first matching line wins. A key with an empty value in [Aliases] still falls back to the default folder. A '=' inside the value is kept because only the first one splits the line. A trailing comment after the value would become part of the path, which matches the goal of taking the text as written.

Other code changes alongside this. Database::connect stops creating a missing folder and instead throws an error naming the alias, the folder in native separators, and configFile(). Reading the right path now matters more, because a misread folder gives an error instead of a silently created directory. QSettings and its include go away from this file. Other users of the config file still need a look to see whether they parse it through QSettings.

Tests should write a config file with [Aliases] entries such as "Dados=C:\Dados\Empresa, Filial", a quoted value, a mixed-case key, and a DLLPath both at the top and under [General]. They should check that aliasFolder returns the comma kept and forward slashes. They should also check fallback to the default when a key is missing or empty, section isolation (the same key in another section is ignored), and Latin-1 accented folder names.